The read-out benchmark measures its own hand-written copy of the outlined "FPS:" drawing rather than the one the frame actually draws. The copy can drift from the real read-out, so the benchmark should measure the frame's real read-out routine directly.

Right now the benchmark's local DrawReadout draws eight outline copies of the "FPS:" label at fixed coordinates around (1, 25) in 0x0909FF, then the text in 0xFFFFFF, all using SHOWN_FPS. The frame's real DrawReadout sits in an anonymous namespace next to FlipToScreen. It walks kOutlineOffsets around kLabelX/kLabelY with kOutline and kText, and it draws g_nFPS. Because the real one has internal linkage, the benchmark could only duplicate it, and the two are already written differently. Any timing I get describes the copy, not the frame.

I'll move the real DrawReadout out of the anonymous namespace and declare it in the header beside UpdateFrame, with a short comment. The benchmark can then call ::DrawReadout. The leading qualifier makes it plain that this is the frame's routine and not a local helper. Once the copy is gone, the benchmark no longer calls DrawLabelNumber itself, so its text/text.h include can go. Still to check: whether the label position and the value in g_nFPS under the fake setup give a digit count comparable to what SHOWN_FPS gave. The benchmark should keep running cleanly between SetUpDisplay and TearDownDisplay.